When no route exists, the search waits as long as it does when a route may exist before it builds the table of largest sums. In that case the best cost never falls, so the table answers every remaining question. Building it later only wastes walk work. That case should get its own, earlier threshold.

Today setUpSearch sets search.tablesBudget from a single tuning.tablesAfterShare, applied to completionTableWork for the city count, whether or not search.routeMayExist holds. The program tuning uses 1.0, so the walk spends as much as the table costs before building it. That trade-off suits the cheapest-route search, where a falling best cost keeps pruning. Where no route exists the best cost is fixed, so the table is worth building much sooner. I am adding a separate share to SearchTuning, tablesAfterShareWithoutRoutes, and picking between the two shares by routeMayExist. Lowering the single share would also make the cheapest-route search build its tables earlier, which is not wanted.

The program tuning gets 0.25 for the new share. Every other SearchTuning initializer has to set the field too. WITHOUT_TABLES and the comparison tuning with NEVER elsewhere take NEVER, and the aggressive 0.001 tuning takes 0.001. I also double assignmentWork's estimate at the same time. A test should check that a problem with no route reaches the table sooner than the same walk under the route share, while the cheapest-route budget stays as before.